The test discs that the suite builds cover only a handful of shapes: the normal disc, its image, a mute disc, a folder with no IFO, and an odd-length disc. Three real-world cases have no fixture. The first is a disc that is one continuous stream split into chapters, each with its own picture, tone and a subtitle part-way through. The second is a disc whose VIDEO_TS folder is spelt in mixed case. The third is an ISO image cut off after its first title set. We want fixtures for all three, so that tests can check that such discs list and convert correctly.

The shared test header describes the fixture discs in one struct, TestDiscs. It fills in their paths inside testDiscs() and then runs the make-test-discs script once to build everything under the folder. It holds constants for the known content, such as the subtitle box and the odd NTSC length. There are no paths for a chaptered story disc, a mixed-case folder or a truncated image, and no constants that describe what the story disc should contain. The script itself probably needs matching work to build the three new discs: the "story" folder, a "mixedcase" folder holding the mute disc as "Video_Ts", and "damaged.iso", cut after title set 1. That still needs doing and checking.

I add three string members and set them beside the others in testDiscs(), so that every test gets them from the same single build. For the story disc I describe the content as data rather than leaving each test to hard-code numbers. A small StoryChapter struct carries a colour name, RGB values and a tone in Hz. It goes into a four-entry storyChapters table: red at 330, green at 550, blue at 770 and white at 990. A chapter length of 12 seconds and a yellow subtitle shown from second 42 to 46 sit alongside. The subtitle reuses the white box's rectangle, so the existing subtitleBox constants serve both. The header comments list each new entry so the fixture set stays documented in one place.

The tests should pin down two things. A mixedcase folder must convert with profile 118 to exactly Title_01.mp4, reporting "[1/1] Title_01: Finish". A listing of damaged.iso must still exit 0 and show title 1 at 720x576, 00:00:12. On stderr it must warn that the image is damaged and that the titles after the damage are missing. The intact disc.iso must give no such warning.